The front desk's main evening flow is not tested end to end from the main window. The pieces work on their own, but nothing shows that a cashier signed in as SYS can work through a table's evening from the table board alone. That means double-clicking a free table to open it, adding dishes, checking out from the pop-up menu, and seeing the board's tiles and legend counts match the database afterwards. The members list should also open from the main window's menu. I want the full evening covered from the main window, because regressions there reach the counter first.

The main-window tests already sign in with becomeUser, build a TfrmMain, drive modal dialogs through DialogScript, and fill edits with fill, which only calls setText. That is enough for save-and-close dialogs. The ordering dialog TFrmCustXF is different. It looks up goods from RzEditSearch and takes quantities from RzSpinEditSL, and those lookups run in handlers for key presses and edits, not on a plain setText. So I need a second helper, type, that selects everything in the edit and sends the text with QTest::keyClicks, the way a cashier types. I also need serverValue, a small reader over lumo::test::queryRows that returns the first cell. That lets the test check what the database holds, not just what the widgets claim.

The flow only works if the board and the bill dialogs are connected. I want a shell handler for Action_Cust_KD, Action_Cust_XF and Action_Cust_JZ. It builds a SelectedTable from the board's SelectedTile, runs the action, and calls Reload on the board when the action reports a change. I prefer a full reload over patching single tiles: the tiles and legend counts then show what was written, and the board and the bill dialogs never need to know about each other. TfrmVip also has to be registered as a window command so menuCust_HY can open it.

Two data-layer problems would break the ordering step. TFrmCustXF reads back the row it just saved, including its new ID. ClientDataSet, though, pushes an inserted row to the end of its storage, so a view rebuilt after ApplyUpdates can move the row. In a view sorted by ID, the autonumber that comes back can also move the row away from the cursor. I need inserts to land in storage next to the row they were placed before, and ApplyUpdates to keep the cursor on its row. The dataset test should cover three cases: an insert at the first row with no index, an insert sorted by ID, and an append sorted by ID. Each should expect a fixed RecNo and the newest server ID under the cursor. Separately, LoadWindowRights reads only the first group's FuncItems. A user in several groups should get the union of their grants, and audit levels left over from an earlier window must be cleared.

The test needs some care. TData has to be declared before TestServer, because the server stops while its sessions are still open. A single click on the tile's Label1 comes before the double click, so the tile is selected when the open-table handler reads it. I record the legend counts for 空闲 and 占用 first and compare against them, rather than against fixed numbers, so the test does not depend on how many tables the fixture has. The KD dialog script checks that RzCheckBox1 is already ticked and enters 4 in DBEdit_BKSL before saving.

After the table is opened and ordered, I check the following. D01 reads 占用. Its DJBH starts with CY. The tile is still selected. The legend counts have moved by one each way. The CY_KD list under the board holds two lines. Action_Cust_JZ is enabled. Checkout runs through menuCust_JZ_1.

After checkout, the tile should be free again with an empty DJBH, and the counts should be back where they started. On the server, the sum of DJ*SL*NSL for the bill should equal the HP.JJJ prices of 0001 once and 0002 twice. The CY_KDZB row should read 已结账单 with JE equal to that total, and CY_HouseTable should read 空闲. The test should also confirm that no message box appeared and that the members window opens and rejects cleanly.